The fast engine timing setup used by the engine test fixture is built inline there, so no other test can reuse the same short periods. Share one fast options configuration so other tests get identical quick timings without copying the settings.

Right now EngineTest::FastOptions builds a TVCorvaneA::Options by hand. It sets a 20 ms pass period, a 200 ms sync period, a 100 ms device step, a 200 ms connection retry, and immediate log writes with a 50 ms check period. It also takes the supervisor settings from FastSupervisorOptions and creates task threads with 20 ms event passes and a 200 ms reconnect. Any other test that wants the same quick engine would have to copy all of that, and the copies would drift apart.

I'm moving the whole construction into one shared helper, FastEngineOptions, in a header next to the supervision one. FastOptions stays as a thin wrapper so existing fixture users don't need to change. The include switches from fastsupervision.h to the new header, which probably pulls in the supervisor options itself. The values have to be carried over exactly. Existing engine tests should keep passing with the same timings.